During bus configuration, a slave's EEPROM (SII) read can fail partway or pick up a late reply that belongs to an earlier word. Today the master uses such values anyway. Wrong vendor, product or revision words can make unrelated slaves look identical. A half-read slave then passes its name, SyncManagers and PDO sizes on to every later slave of the same type. The result is slaves mapped with wrong sizes. Configuration should only use SII contents that were read completely, should retry reads that fail, and should leave a slave unmapped rather than map it from bad data.

Today `ConfigInit` pipelines the identity and mailbox words across all slaves. It takes each result with `EepromReadResult(configadr)`, which returns a bare value. It never learns whether the read succeeded, or whether the data belongs to the word it asked for. Next comes twin detection: a linear scan for the first earlier slave where `SameIdentity` holds. If one is found, name, SyncManagers, mailbox details, `blockLRW` and `Ebuscurrent` are copied from it; otherwise `SiiParse` runs, and its outcome is ignored. `ConfigMap` repeats the same scan for PDO sizes and calls `SiiPdo` twice without looking at the outcome either. One bad read therefore hurts in two ways. It can corrupt the identity, and it can corrupt a slave whose contents then get replicated down the chain.

On the EEPROM side, the read result now comes as one snapshot that includes the word address, so `EepromReadResult(station, word, &value)` can report false. `SiiParse` and `SiiPdo` now return whether their walk completed. Here I need to use those answers. I'll keep a small per-slave record, `sii_read_`, with three flags: identity, parsed and pdo. `ConfigInit` clears it. `SiiTwin(slave, pdo)` returns the first earlier slave with a trusted identity that `SameIdentity` matches and whose relevant part was read completely. A slave without a trusted identity gets no twin at all, since its identity is what says it is a twin.

When a slave can't be trusted, I could abort the whole configuration. That throws away a bus where one EEPROM hiccuped. Instead I retry: up to `kSiiPasses` (3) walks of `SiiParse` and of each `SiiPdo` direction. The byte cache keeps what was already read, so a repeat walk only costs the missing bytes. Mailbox word failures go into a separate `mailbox_ok` flag. They don't decide twinness, so they must not clear the identity flag.

The bus totals need care. In the old code, the twin branch bumps `slave_[0].blockLRW` and `Ebuscurrent` itself, and the parse path probably does it inside `SiiParse`. I'm moving that accounting after both branches, so `ConfigInit` does it once per slave, whether or not the parse succeeded. I still need to confirm it is no longer done inside `SiiParse`. If a slave's parse never succeeds in `ConfigInit`, `ConfigMap` tries again. Only on success there does it add that slave's share, yet `ConfigInit` already added it after the failed parse, so such a slave is counted twice.

In `ConfigMap`, a twin is only considered if this slave's parse succeeded or it copied from a twin. Its SyncManager start addresses come from the parse, and the twin only supplies sizes. Otherwise the slave reads its own SII. The output walk runs only if the input walk succeeded. The `EepromToPdi` hand-back stays around each walk as before. If either direction fails, `pdo` stays false and `Ibits`/`Obits` are forced to 0, so the slave stays unmapped instead of getting a guessed size. A slave that copies from a twin is marked `pdo` (or `parsed`), so it can serve later slaves in turn.

Tests should cover several cases. First, two identical slaves where the first one's SII read fails persistently: the second must read its own SII and must not copy the first's data. Second, a stale reply to an earlier word during the identity phase: no false twin may result. Third, a transient failure that clears on a later pass: the retries must recover it. Fourth, a PDO read that fails in one direction: both bit counts must be zero. Last, the bus-wide `blockLRW` and `Ebuscurrent` totals must count each slave exactly once, both for twins and for slaves parsed late in `ConfigMap`.